When the clock's size is changed from its menu, it keeps its top-left corner and grows right and down. Near a monitor's right or bottom edge, part of it then ends up off screen, under a panel, or on the neighbouring monitor. Resizing should keep the clock wholly on its own monitor's work area, growing away from the corner it sits nearest. The place where it ends up should be the one saved.

Today the header offers `nearest_place_shown`, which puts a whole window onto the work area of its nearest monitor. The resize path just sets a new width and height from the same top-left corner. Reusing `nearest_place_shown` on the resized rectangle would go too far. It would also pull back a clock that the user left partly off the edge while it shrinks or grows no further out, and it would judge the monitor by the new size, so a clock at the seam could be claimed by the next monitor. So I add `place_after_resize`. It takes both rectangles and picks the monitor from the old one.

On each axis the corner stays if the new end fits inside the monitor's bounds or is no further out than the old end. Otherwise the span is clamped into the work area, so it clears a panel on that side. A window larger than the work area keeps its top-left corner on it. Only the right and bottom ends are checked, so a clock partly off the left edge keeps its corner. With an empty layout the corner stays. The form also needs `SetBounds` to move and resize in one step, and `desktop_bounds(width, height)` to give the rectangle the new size would have on the desktop. Tests should cover each corner, growing near the right edge only, shrinking in a corner, a clock partly off an edge, a panel on the right, and the second monitor. Each test should check that the saved config matches the final place.